The test sources name struct data members in lowerCamelCase, for example the action, state, text and posts fields of the step table in the job-list action test. Production code uses PascalCase members such as State, StateText and Id. The tests should follow the same convention so that the codebase reads consistently and reviewers do not have to switch styles between test and production code.

The job-list test declares a local Step struct whose members are action, state, text and posts. It loops over a table of those steps: it applies each action through app_->Jobs.ApplyJobAction, then checks job->State, job->StateText and posts_ against the expected values, streaming the action into every EXPECT as context. The only problem is naming. The job's own fields are PascalCase, while the struct right beside them uses lowerCamelCase. That makes lines like EXPECT_EQ(job->State, step.state) read oddly.

I'll rename the members to Action, State, Text and Posts and update every use in the loop. The aggregate initializer table stays as it is, because it is positional. This is purely cosmetic. The test's logic and expected values are untouched, and locals such as job and step remain lowerCamelCase. The same convention needs applying across the other test files in the same pass. That covers the archive content's jobs and damaged fields, the ShownMessage text, caption and icon fields, the ChildProcess::Options members, and the various local Case structs. Otherwise the tree would end up half converted. No new test is needed. The existing tests compiling and passing unchanged is the check.